Output files are now reserved and written inside folders opened as descriptors, with names relative to those folders. But the rename that never replaces an existing target only accepts full paths. Make it possible to do that no-replace rename within folders held by descriptor, so it keeps acting on the folder that was opened. This applies also on file systems that lack the kernel's no-replace flag.

Today renameNoReplace takes two Path values and calls renameat2 with AT_FDCWD on both sides, passing RENAME_NOREPLACE. When errno comes back EINVAL or ENOSYS, as on file systems without the flag, it falls back to link plus unlink on the same full paths. If the unlink fails it removes the new name, keeping errno in a SavedErrno. The new output-file code opens its folder once and works relative to that descriptor, and it needs a rename that resolves names the same way. I add an overload taking two folder descriptors and two relative names, declared next to the old one in the header.

The fallback becomes linkat and unlinkat on those descriptors. linkat gets flag 0, so a symlink source is not followed, matching link's usual behaviour on Linux. The Path version becomes a thin wrapper passing AT_FDCWD, so existing callers keep their behaviour. A test should check that an existing target gives false with EEXIST and is left untouched, when the names are relative to an opened folder.